The decode benchmark tool can only exercise the framework and library decoders, so there is no way to time or checksum our Ogg Vorbis and AIFF decoding paths the same way. Please let the tool select those two sources from the command line too, and update the usage text so people can find them.

Today main picks a source by comparing argv[1] against "framework" and "library", building a FrameworkSource or a BassSource over backends.audioLibrary(). It leaves source null for anything else and then prints a usage line and returns 2. After that it calls Open(argv[2], 44100) on whichever source it built. The Ogg Vorbis and AIFF decoders exist as their own source classes, but nothing in this tool reaches them. The simplest fit is two more branches in the same strcmp chain, each guarded by argc == 3 like the others, constructing OggVorbisSource and AiffSource. They need their headers from backends/ffmpeg and backends/files. I assume both have default constructors. Neither takes the audio library handle, unlike BassSource, but that needs a quick check.

A table-driven dispatch would be neater but is overkill for four modes. I also keep the header comment and the stderr usage string in sync, so both list framework|library|ogg|aiff. A test should check that "ogg" and "aiff" open and decode a sample file with a stable frame count and checksum. It should also check that an unknown mode or a wrong argument count still exits with 2.